Path searches advance by however many expansions fit in each cycle's time budget. That count depends on machine speed, so a recorded or replayed game can see a search finish on a different step. Searches should be able to finish on the same step on every machine.

Right now PathManager::cycle loops over the pending searches, calling cycleOnce on each. It stops when clock.split() reaches budget_us. Inside a pass it breaks once the split is past the budget. So the number of expansions per cycle depends on wall-clock speed, and the step on which a search ends differs between machines. A replay cannot rely on that. I could pass a larger time budget, but it would still be timing-dependent. So I'm adding an optional count of expansions per cycle, set with setWorkBudget. A value of 0 or less means the time budget as before.

The stop test goes into one lambda that checks the work counted after each cycleOnce, so both the outer loop check and the in-pass break use the same lambda. The overrun log stays tied to time. A test should show that with a budget of w, the cycle count is the ceiling of the one-per-cycle count divided by w, whatever time_ms is. Negative and zero time values should be included, and the setting should be reset afterwards.